Each source kind spells out its own pin names and nature, and the model shapes of the hydraulic, thermal and magnetic elements and meters repeat the same names and nature strings. These copies can drift apart. Each domain's pin names and nature should be written once, so that sources and models stay consistent.

Today SourceKind holds a `pins[2]` array and a `nature` string. ModelShape holds its own pin array, pin count and nature. The element table fills these with literal names such as "H1"/"H2" and natures such as kFluidic, and each source kind record repeats the same pairs. A domain's naming therefore lives in several places. I'll replace the two fields in SourceKind with a reference to a `Domain`, which carries the pins and the nature. The model shapes will build their pin sets from that same Domain. A reference fits because the domains are constants that outlive every kind record. Because SourceKind is aggregate-initialised, every kind's initialiser has to replace its pins and nature with a domain. The code that reads `pins` and `nature` must now read them through `domain`.

The header now needs Quantities.h, probably where Domain is declared, instead of Declare.h. It also needs Export.h for the `Validate_BASIC_HYD` export, which checks the flow sources for low pressure. Where Declare.h was still relied on still needs a look. The four-pin hydraulic power meter stays a literal pin set with kFluidic. A test should confirm that each source kind declares the same pin names and nature as before, and that the validation export still links.